The locks benchmark measures three runs today: each lock model alone, and both coupled through zorva-server, where every event is granted by the server one at a time. The lock models can now promise a lookahead: a ship handed over arrives at the other lock only after the sailing time. That lets them run ahead of the server. The benchmark should also measure that mode in the same run. It should report its events per second and its round trips per event, and compare both coupled rates with the unconnected rate, so we can see what lookahead buys.

Right now the benchmark runs the west model and then the east model, each unconnected. RunCoupled starts a fresh server on a free port and re-launches this program twice as children with "--model side port end". It counts round trips by watching the server's output for "<- " lines carrying "$$continue:" or "$$?". It prints the coupled figures and the coupled/unconnected ratio itself, and it returns an exit code. To compare, it takes the alone Figures as a parameter.

The lock inits now call SetLookahead(SailingTimeToOtherLock). So a plain run of InitBrimWest or InitBrimEast would ask the server to run ahead. That changes what the existing "coupled through the server" line measures. The exact mode needs the lookahead cleared explicitly. RunModel therefore gets an `ahead` flag, and when it is false it calls SetLookahead(0.0) after initModel(). The order matters because the init sets the value, and SetLookahead only takes effect while the kernel is idle, which it still is at that point. The test fixture's Run does the same with a default of not running ahead. Keeping the two consistent seems right.

The child processes need to know the mode. I add a fifth argument, "ahead" or "exact", so the child check becomes argc == 6. Anything other than "ahead" means exact, which is a reasonable default. The round-trip counter also has to count " $$ahead:" requests. A model running ahead asks for a horizon that way, and those requests wait for the server's answer just as continue does. Without this the lookahead run would show almost no round trips and flatter itself. I keep "$$?" in the count: the lookahead negotiation question goes out that way and is a real wait.

For structure, RunCoupled is run twice. So it should stop printing the ratio and stop deciding the exit code. Instead it returns the event rate, or 0.0 if the server or either child exited nonzero. main computes aloneRate once, as the summed events over the summed seconds, the same quantity that was passed in before. It then prints both ratios after both coupled runs and exits 1 if either rate is 0. Returning 0.0 as the failure signal is simple. A genuine run with zero events would also look like failure, but with a large end time that shouldn't happen. The per-run print labels the second run "running ahead (lookahead)", and each coupled run still prints its own round trips per event.

Each coupled run starts its own server on a fresh free port. The two runs don't share state, and the second just costs another server start. The timing wraps only the children's run, as before. The header comment should say four ways instead of three.

This is a benchmark, so there is no test for it as such. The behaviour it relies on is worth pinning in the model tests, though. If a model asks to run ahead and the server does not agree, it must fall back to one event at a time. It sends the "$$?1!!server!!lookahead 20.00" question, sends no "$$ahead:" line, and still produces the same hand-over and end time. A manual run of the benchmark should show fewer round trips per event for the lookahead run than for the exact one.